At startup the main window sometimes flashes up and then disappears, and a second window appears in its place. The window should show once, only after rendering is ready, so the user never sees a window that is thrown away.

In Start, the window is created with only SDL_WINDOW_RESIZABLE, so it is visible as soon as SDL_CreateWindow returns. Then SDL_CreateRenderer runs on it. A renderer backend that needs a different kind of window (for example, another graphics context) probably destroys and recreates the window. The user sees the first window appear and then vanish. The cause is the order: the window is shown before the renderer is known.

My fix is to create the window with SDL_WINDOW_HIDDEN added and call SDL_ShowWindow only after the renderer check has passed, just before SDL_StartTextInput. I could pick a specific renderer or window flag up front instead, but that would tie startup to one backend. Keeping the window hidden works for every backend. If creation fails, the existing failure path quits SDL and returns false, and the window has never been shown. I'll leave a comment explaining why it starts hidden. A manual check should confirm that exactly one window appears at startup and that it still accepts text input.